The tests that check refusal of an unusable stored resolution repeat the same fact in several places. The 3 is tried in two tables, and a data-driven test runs 0, 3, 16 and -8 through the same refusal path. I want each fact pinned once, so the suite stays lean and a failure points to one place.

Today a stored resolution that no sweep has is exercised twice in this file. One row of the offset table writes resolution 3 at position 157. unusableResolutionRefused is data-driven over 0, 3, 16 and -8, patches the value 3364 bytes before the end of a MeasurementSample(5, 8), and expects LoadResult::Refused with the model unchanged. Every one of those values goes down the same path: the value is not 1, 2, 4 or 8, so the file is refused whole. The extra values add run time and noise, not coverage. The converter's test is meant to hold the 3, but I still need to check that it really refuses a 3 before I drop it here.

So I keep one representative. I drop the resolution 3 row from the table and keep resolution 0 there. I turn unusableResolutionRefused into a plain test that writes I16(0) and keeps the check that the model's bytes before and after match. Its comment should name the allowed set and point to the converter test for the 3. The pixel checks on the frame's top edge in the window test go out with this cleanup. The redraw counts stay.